The editor can only save the selected area. When nothing is selected there is no way to save the whole picture to a file, and the disabled Save button gives no hint why. The size readout shows only width and height, not where the area sits, so placing a crop exactly is guesswork. I want a "Save Image As…" button (Ctrl+Shift+S) that saves the whole image whether or not anything is selected. Save should explain, when it can't act, to select an area first or use Save Image As…. The readout should also show the area's top-left corner counted from the image's top left, as in "640×480px @ 0,120".

Today the toolbar test checks the tooltip of each control. Save shows "Save (Ctrl+S)", and the readout text is only "W×Hpx" for both a selection and a rectangle being dragged in box mode. The editor view is gaining a whole-image save action, a remembered save format, and a source file that names the file in the save dialog. The toolbar places a button for the new action right after Save, named saveAsButton, and the toolbar test has to cover it. When the editor opens, nothing is selected, so Save is disabled. Its tooltip at that point should tell the user how to proceed rather than repeat the shortcut. The view probably keeps the plain "Save (Ctrl+S)" text so it can go back to it once there is a selection. A new Solid switch also appears beside Fill, and its tooltip, "Solid", belongs in the same list.

The readout gains the position because a size without a place is of little use when lining up a crop. The document's pixel rectangles use y up, so the corner has to be flipped: the image height minus the rectangle's bottom, floored. The x value is floored too, and the size stays truncated as before. I put this in a free function, sizeAndPlace, so the toolbar can also use it to measure the widest possible text. The label has a fixed width, and the old "16384×16384px" measure would now clip.

The test values follow from that arithmetic. Dragging from 0,0 to 640,480 reads "@ 0,120". A selection of 99.9×50.5 at the origin reads "99×50px @ 0,549": 549.5 floors to 549, and the size truncates. The box-mode drag from 100,100 to 300,250 reads "200×150px @ 100,350". Together these fix the flip against the image height and the flooring of the y value. Box mode must still leave the crop buttons disabled, and Return must still do nothing there.

The tooltip table is where I pin down the wording. Save's disabled hint says "Select an area first; Save Image As… saves the whole image". The new button reads "Save Image As… (Ctrl+Shift+S)", and "Solid" sits next to "Fill". Saving itself, including the format, the folder and the name taken from the opened file, is left to the editor test.